When two administrators edit rights for the same group or user at the same time, the second save wipes the rights the first one just granted. A save can also write rights for a group or user that someone has already deleted. A save should change only the rights this administrator ticked or cleared, and it should fail cleanly if the owner is gone.

Today saveRights sends one transactional batch. The batch deletes every row for the owner and module_Newid, then inserts one row for each chosen right. That replaces the whole set with whatever this window holds, so a concurrent save by another administrator to other rights of the same module is lost. Nothing checks that the group or user still exists, so rows can be written for an owner someone has deleted.

I'll have RightChoice remember whether the right was granted when rightList read it. rightList fills that field from the same value it uses for chosen. saveRights will then emit statements only where chosen differs from granted. Clearing a right becomes a delete of that one row. Ticking one becomes an insert guarded by "if not exists", which avoids duplicates if the other administrator added the same right.

If nothing changed, the save returns true without calling the server. Otherwise the statements run in one transaction behind an existence check on the group or user, and the transaction raises an error if the owner is gone. I'll put that in a helper, execWhile, so the member saves can probably use it too.

Tests should cover two things. Interleaved saves of different rights must both survive. A save for a deleted group must fail and leave no rows. The shared click helpers move into the fixture so these tests can use them.